The platform code keeps a private routine for reading small text files, and it duplicates the shared file-reading helper. The shared utilities should offer a "read it, or tell me it wasn't readable" variant and a way to create a nested directory path with a chosen mode. That way callers stop reimplementing these pieces.

Today the platform code has its own `slurp`, which opens, reads with an EINTR retry, and returns nullopt on failure, optionally passing back errno. `read_cpu_times` uses that errno to throw OsError itself, which is what `read_file` already does. The sysfs topology probes and the cpuinfo fallback only care whether the read worked. So I plan to put a `read_file_if_readable` next to `read_file` in the header. It calls `read_file` and turns an OsError into nullopt, so the read loop lives in one place. `read_cpu_times` then just calls `read_file` directly. The platform file has to include the atomic-file header, and `slurp` goes away.

I am also adding `make_dirs(path, mode)`. It walks the components, handles a leading slash, skips empty segments from doubled or trailing slashes, and treats EEXIST as fine. The EEXIST pass lets a non-directory slip through, so I stat the full path at the end. If it is not a directory, it throws OsError(EEXIST). A NUL byte gives ValueError. Tests should cover that the nested folders are created, that an existing folder succeeds, that a path that is a regular file throws, that NUL throws ValueError, and that a missing file gives nullopt.